The help command shows each worksheet function's example only one function at a time, as a `korvane call` line plus the expected result. Nobody can check all the examples at once against what `korvane eval` really answers. We want one command that prints every function's example as a `korvane eval` transcript: a request line, then the answer it should get, in member-list order. Fed to eval, this lets the documented examples be verified mechanically so they stop drifting from the real behaviour. The user asks for it with `korvane help --examples`.

Today `run_help` takes only a name. With an empty name it calls `list_members`, and otherwise it describes one member. `describe` prints the example as call arguments and `example_result(m)`. Each `Member` has `example.args`, a line written the way a shell would split it, and `example.answer`, which is already JSON. Neither is ever put in the eval request form, so there is nothing to pipe into `korvane eval` for checking.

I'll add a `--examples` flag next to the FUNCTION option. It goes through a shared bool, the same way `name` is captured in the callback. The flag means "every function", so combining it with a name is a usage error that returns `kUsageError` with a short message. I'll use that rather than quietly ignoring the name. Properties get skipped because they have no call. Order follows `members()`. The comment says the functions that settle against the draw depend on 验证's example having drawn first, so order matters and must not be re-sorted.

To make the request, I have to type the arguments exactly as `korvane call` would. So I split `example.args` into words the way a shell does: spaces separate words, a double-quoted run stays whole, and `""` gives an empty word. Then each word goes through `cell_entry(to_utf16(w), EntryRule::Sheet)` and `protocol::encode`. I'd rather reuse that path than re-encode the args by hand, so the transcript checks the same conversion users hit. The splitter has to cope with an unclosed quote. `std::min(find, size)` clamps `close` so the rest of the line becomes the word and the loop ends. A quote in the middle of a word joins onto it, like `a"b c"d`. Leading and repeated spaces give no empty words. Only a quoted empty string does.

The trigger is left out of the example. When `ends_with_trigger(m)` holds, I add `{"ref":null}` as an empty cell, with a comma only if there are already args. The request then looks like `{"call":"NAME","args":[...]}`, and the answer line wraps `m.example.answer` in `{"result":...}`. Both of these have to match the eval protocol exactly. I should check that eval really uses these key names and accepts a null ref, and that `ends_with_trigger` and `cell_entry` can be reached from this file. I'll need `<algorithm>`, `<string>` and `<vector>`. Comment lines start with `#`, and whatever consumes the transcript must skip them.

Tests should check that the splitter handles `""`, quoted words with spaces, and an unclosed quote. They should check that `--examples` combined with a name gives the usage error. Most of all, a test should feed every request line to eval and compare each response with its following `<` line, so any example that has drifted fails.